Script mode translates through only one network road. It does not follow the window's other roads, and it reports nothing about which roads it tried. A scripted run should translate by the same roads and rules as the 翻译 button. It should report the text, and it should report every road it asked, so that failures can be told apart.

Right now the script header gives ScriptTranslation a bare QString text, which is empty when the service gave none. Its comment says the run goes through "the one road to the network". The window is moving to TranslateByRoads. That returns a Translation carrying the text, the road that answered and the attempts, and both the speech rule and the status tooltip read it. If the script side keeps a plain string, it loses that information and drifts from the window. So I'm replacing the field with a Translation, named roads, and including Roads.h.

I'm doing that instead of adding a separate attempts list beside the text, because SpeechUrlOf already takes a Translation. An Apertium or GoogleLong answer gives no speech. The comment stays as it is about counting the run as a second press, since there is no previous result box. The implementation in the source file still needs a look. It will probably build the request from job.engine rather than from the old youdao bool, and any caller reading .text must move to .roads.text. A test should pin down that an empty result leaves roads.text empty with the attempts still listed, and that Apertium results have no speechUrl.